The comment on ReadAward begins "The same", which should mean AwardValue. But the missing-award check sits between the two, so the comment reads as if ReadAward were a variant of that check. Reorder things so each comment refers to the function it means, with no change in behaviour.

Right now AwardValue is followed by IsMissingAward, the check that text is exactly "-", and only then by ReadAward. ReadAward's comment, "The same, nothing for anything else", leans on whatever comes just before it. It is meant to say that ReadAward is AwardValue wrapped in an optional that is empty where AwardValue returns NoAward. With IsMissingAward in between, a reader takes it as a variant of the "-" check. I prefer moving IsMissingAward below ReadAward to rewording the comment, because the terse "The same" style runs through this group and the pair then reads in order. The card-typing reader that follows still refers back to ReadAward, and that stays true.

Nothing changes except order. These are inline definitions, so the only risk is a use before the declaration. IsMissingAward still comes before the card-typing reader and everything after it. Neither AwardValue nor ReadAward appears to call it, though I should confirm that for the part of AwardValue above. No new test is needed; the existing award tests should pass unchanged.